Some hosts hold a lock of their own around every call they make into a VST3 plug-in and take the same lock again inside their component handler. If the plug-in calls restartComponent, performEdit or a similar handler method synchronously from inside such a call, on the host's thread, these hosts deadlock. Today the test host does not notice this. It simply records the call and the test passes. The test host should behave like such a host: it should flag every handler call made on the host's thread that does not come from the host's own run loop. Tests should then check that a program change, a state restore or a controller-only sync tells the host only after its call has returned.

Right now ComponentHandler only implements IComponentHandler. It counts edits and restarts and collects restartFlags atomically, because JUCE calls it from its message thread. It never asks which thread it is on or whether the host is in the middle of a call into the plug-in. A plug-in that calls restartComponent directly from inside setParamNormalized or setState passes every test here, and it would hang in a host that re-takes its lock inside the handler. The state round-trip test even relies on that: it reads restartFlags right after restoring, so it expects the notification to arrive synchronously.

I can't hold a real lock, because that would hang the test instead of failing it. So the handler will record the call. The handler is created on the host's thread, so I can capture std::this_thread::get_id() as hostThread when it is constructed. A call on that thread can then come from only two places. One is the host's own RunLoop, dispatching an fd handler or a timer, and that time belongs to the plug-in. The other is a point inside one of the host's calls into the plug-in. To tell these apart, the RunLoop sets a thread_local flag around onFDIsSet and onTimer, and the handler reads it through insideRunLoopDispatch(). That function gets declared ahead of the class. Anything on the host's thread outside a dispatch goes into insideHostCalls under a mutex. Calls from JUCE's message thread are not recorded, because they come from another thread. I could have compared call stacks or wrapped each host call in a scope guard, but every host call site would then need changing. The thread-plus-dispatch test needs only the RunLoop hook.

The plug-in may also query IComponentHandler2 and IUnitHandler, and it may call setDirty, group edits, requestOpenEditor, notifyUnitSelection or notifyProgramListChange from those same host calls. So the handler should implement those interfaces too, with each method going through the same check. I'll also count programListChanges. performEdit should remember the last value it got for each parameter in a map, and expose it through editedValue(id), so later tests can check what the host was told and not only that it was told.

PluginInstance's destructor should fail the test for every recorded call, using ADD_FAILURE with the method's name. That way every existing test that builds an instance checks this for free, and no test can quietly forget to. Checking in the destructor after tearDown also catches calls made while the plug-in shuts down. The check can't be fatal, because gtest doesn't allow fatal assertions in destructors, and ADD_FAILURE is non-fatal anyway.

Because notification now has to wait until after the host's call returns, tests that read restartFlags straight after a call must wait instead. The round-trip test will switch to waitForRestartFlags(kParamValuesChanged). I still need to look for other tests that read restartFlags, edits or restarts immediately after a host call, because they will probably need the same change.

A new parameterised test should run three calls that change the sound: a program change through setParamNormalized on the kIsProgramChange parameter, a full state restore to a non-preset state, and setComponentState on the controller alone. For each, it should check that no handler call was recorded, that kParamValuesChanged does arrive later, and that after the wait there are still no recorded calls. That last check proves the notification came through the run loop or another thread, and not on the host's thread during the call. The cases with an editor attached, where the host's thread is the message thread, belong in the view tests.